Three of the panel windows, the Drelma, DrelmKesa and DrelmKesQVB families, each carry their own copy of the same module-2 handling. That handling shows or hides module 2's message group, moves off a module-2 tab when the module goes away, and avoids setting a tab's state twice. Each also copies out the eight decoded lamp states field by field. The copies have already drifted in comments and details, and the next fix would have to be made three times over. I want one shared version. Each window's visible behaviour, including whether its tabs are hidden or only disabled, must stay as it is.

Today each DataDisp, once Module2Tabs is not Unchanged, sets fraSammelFehlerDM(1) visible or not. If module 2 is gone and the current tab is one of its tabs, it switches to tab 0. It then touches each module-2 tab only when the state differs, to avoid relaying the tab row. The families differ in three ways. Drelma only enables or disables tabs 2 and 3 and never hides them. DrelmKesa hides and disables tabs 2 and 3. DrelmKesQVB hides and disables tab 1 and also toggles fraDetectorSettings(1). After this, two of them copy v.leds into eight member fields using the same kLamp indices.

I'll put a window-templated helper next to ShowReception in the common panel header, since the windows are different types with the same member names. It takes the tab list as an initializer list and a hideTabs flag, because Drelma must keep its never-hidden tabs. For the extra detector-settings frame I'd rather not add a per-family flag. A callback run right after the message group covers it, and an overload with an empty lambda keeps the other call sites short. The QVB menu enable stays at its call site, after the helper. For the lamps, a small inline function taking the board's array and the member references is enough. The two families' member names differ, so a plain function is cleaner than a template.

Order matters. The current index is read after the frames change and before the tabs are touched, which matches the old code. Hiding or disabling the current tab first could make Qt move the selection on its own. Tests should check that a Drelma tab stays visible but disabled, and that KesQVB falls back from tab 1 to tab 0. They should also check that repeated identical telegrams leave the tab state alone and that the lamp fields are mapped correctly.